Macro arguments in assembly mapping and DPLC files are read as plain numbers only. Real disassembly sources often write spritePiece or dplcEntry arguments using labels, constants, or "*" for the current location, and today such a line fails with "… is not a number". The expression evaluator should resolve names through the file's symbols and treat "*" as the statement's location when symbols are supplied. Callers that pass no symbols should behave exactly as they do now.

Right now the Evaluator holds only the text, a position and a depth. In the operand position it handles a parenthesised expression and otherwise calls parseNumber. parseNumber fails with the word quoted plus "is not a number" whenever the first character is not a digit and the word is not a recognised base prefix. That means any label or "*" is rejected. I'm adding a second evaluateAsmExpression overload that takes an AsmSymbols lookup and a location. The Evaluator will store the symbols as a pointer, where null means numbers only. The existing single-argument overload passes nullptr and 0, so every current caller keeps its behaviour. "*" is accepted only where an operand stands and only when symbols are given. If it were tried earlier it could clash with multiplication. In parseNumber, a word that starts like a label goes to the lookup only if the symbols function is non-empty. Otherwise the old error remains.

Elsewhere, the macro field evaluation gains an Arguments carrier. spritePieceBytes and dplcEntryBytes get defaulted symbol and location parameters, which keeps existing call sites compiling. Whatever the lookup returns, including its own failure, passes through unchanged, so the lookup decides the wording for unknown names. Tests should cover these cases:
- a label and "*" resolving inside a spritePiece argument
- a field range check still applying to a resolved value
- "*" and a label still failing through the number-only overload
- a callable that is present but empty behaving like no symbols for names